There is no way for a test to find out which GUI backend the platform picks by default when a program starts fresh. We want a spawned helper process that can report that choice back. Then tests can check the default-selection logic in a clean process, not inside the shared test process.

The helper-program side of the self-launch support already plays roles chosen by an environment variable during static initialisation. It splits the request on '|'. The "marker" role writes the working directory and the launch-probe value to a result file. The "mutex" role writes TNamedMutex's AlreadyExists flag and LastError. After that it calls std::_Exit(0), so the rest of the test binary never runs. Default backend selection probably depends on the process environment, so asking for it inside the test process would be skewed by whatever earlier tests did or set.

I'll add a third role, "backend", with a single field for the result path. It publishes NewDefaultGuiBackend()->Name() and needs the gui_backend header. As with the other roles, a field count that does not match is ignored. The test on the other side should launch the child with a controlled environment and compare the published name with the backend it expects.